When a download cannot be written, either because the temporary folder is full or because a read-only file of the same name must be kept, the app now first shows a box that names the folder or file and then a second box saying the download did not happen. The update end-to-end tests press only the first box and then wait for the about dialog to close, which it cannot do while the second box is up. The tests should accept both boxes and still check that the first one names the folder or file.

Today both tests take one message box, check its text, press it and go straight to ExpectDialogClosed. That was correct while the failure produced a single box. The download code now keeps the Windows error and the temporary folder in PartFile, so it can say which folder cannot be written and why. Commit also refuses a read-only target instead of replacing it. So the specific box is probably followed by the general failure text, kDownloadFailed, before the dialog closes. With that second box open the wait for the about dialog to close can only time out.

I want one small static helper beside ExpectDialogClosed. It waits for the next message box, expects its text to be kDownloadFailed and presses IDOK. Each test calls it only when the box it already handled was not itself the failure box. In the full-folder test that is when `said` differs from kDownloadFailed. The test already expects that, but if the expectation fails I should not wait for a box that will never come. In the read-only test there are two cases that need no follow-up: the wrong kStartInstall offer, which is pressed with IDNO, and a plain kDownloadFailed. Keying on the box text alone keeps the test from hanging in those cases, so that the failed expectation is what gets reported.

That test reads `told.Text()` twice, once to build `said` and once to pick the button, and now needs it a third time. I will read it once into a local and use that everywhere, rather than query the window again. It is probably already pressed and gone by then. What the tests should pin down: the first box names the full folder or the kept file; the second box is exactly the download-failed text; and afterwards the dialog closes and the app exits with code 0.